Test code builds md5sum sidecar text by hand with QCryptographicHash in individual tests, and other small helpers (such as finding a closed local port) are likewise defined locally. Tests should share these fixtures so the checksum-file format stays consistent everywhere.

In pageDownloadFollowsARule the test serves a package plus a companion ".md5sum.txt" resource. The body is built inline: the MD5 of the package, hex-encoded, then two spaces, the file name "overrides-remote.msi" and a newline. That is the only reason this file includes QCryptographicHash. Any other test that publishes a checksum has to repeat the same format by hand, and a small slip like one space instead of two would quietly change what the installer is given.

I will call a shared md5SumLine(package, name) helper, which probably lives in tests/support/testfiles.h. Then I can drop the QCryptographicHash include here. The helper has to produce exactly the same bytes as the inline code does now, so the test's behaviour does not change. The WinInet test makes the same kind of move by using ClosedDownloadHost::closedPort() instead of its own copy. Other inline md5sum builders probably exist and still need a look. A small test of the helper's output against a known digest would pin the format.